Turning the mouse wheel over the picture area of the browser window does nothing today, so a large picture can only be moved with the scroll bars. The wheel should scroll it like the scroll bars' small steps: a notch worth the system's lines per notch, Shift for sideways, and fine wheels and tilt wheels working sensibly.

The scroll setup header has helpers for the scroll bars' ranges and the full-screen offset, but nothing that turns wheel input into scrolling. I am putting the arithmetic in a small stateful class beside them, WheelSteps, so the window can keep one as a member and the conversion can be unit-tested without widgets. A notch of 120 eighths of a degree becomes linesPerNotch small steps. A fine wheel sends smaller angles, so the remainder carries per axis until it adds up to a whole step. When the direction reverses, the leftover is dropped rather than paid back. Turning away from the user gives negative steps, which move toward the top or left.

For edge cases, Shift swaps a vertical turn to across, but only when there is no horizontal angle, so a tilt stays as it is. linesPerNotch is clamped to 1 through 100, and the angle to 100 notches either way, so a nonsense system setting or an extreme angle cannot overflow. Tests should cover whole notches, eight eighth-notches giving one step, a reversal dropping the leftover, Shift with and without a tilt, and those bounds. The window still needs a wheel handler, scrollByWheel, that applies the steps to the scroll bars.